The Brent search constants, namely the iteration limit, the tolerance, the golden fraction and the update half-width, are each written out separately in several places: the plain search, the lane kernel, the lane runner and the update searches. They can drift apart without anyone noticing. They should be defined once and shared, so that every search stays consistent.

In this file a local kIterationLimit of 100.0 decides whether a finished lane search ran past its limit and should call run_.ShowNotice(). A local kUpdateHalfWidth of 0.1 is also declared here. The plain search keeps its own limit, tolerance and golden fraction. The lane kernel writes 1e-10, 0.381966 and 100.0 as literals. The update searches define their own half-width. So one number lives in several places, and changing it in one leaves the others behind. I am moving all four into the Brent search header as kBrentIterationLimit, kBrentTolerance, kGoldenFraction and kUpdateHalfWidth. Every user then includes that header and drops its local copy.

One detail is that kBrentIterationLimit becomes an int, while searches_.iteration[lane] is a double. The comparison still promotes the int, so `iteration > 100` works exactly as before. Whether kUpdateHalfWidth is still used anywhere in this file needs a look. The local copy goes either way, because keeping it would clash with the shared name. A test should check that the lane searches and the plain search hit the same limit. It should also check that the notice still appears only after more than 100 iterations.